Reading slot lists and rebuilding favorite lists in the database image grows result vectors one element at a time, reallocating as they go. These paths run over every channel and favorite list, so they should allocate up front and avoid repeated growth, with no change in results.

ReadSlotList takes a span of 2 * length bytes, walks the big-endian 16-bit entries, stops at the first EndMark, and pushes each entry that passes IsValidSlot into a vector that starts empty. The vector reallocates as it grows. I'll do a first pass that counts entries up to the EndMark (or up to length), reserve that count, and then copy only the valid ones. Reserving for the full length would also work, but it over-allocates for the common case of short lists ending early in EndMark, and the counting pass is cheap since the span is already in memory. Invalid slots are still skipped, so the reserve is an upper bound and never too small.

In FreeChannelSlot the kept vector is rebuilt per favorite list with at most FavoriteListLength entries, so reserving FavoriteListLength there is simple and exact enough. A test should pin down that the output is unchanged: EndMark at position 0 gives an empty result, no EndMark reads the full length, and invalid slots are still dropped before the terminator.